The two pond helpers in record_layout, first_pond and ponds_without_region, make every caller build a RecordRange and include record_range.h just to say "scan up to this end, optionally only these records". This leaks an internal iteration type into the public API, tests and the startup code. Callers should pass a plain end and, optionally, the index's list of pond first lines. Results must stay the same.

Today first_pond and ponds_without_region each take a const RecordRange&, so every caller has to include record_range.h and write RecordRange(end) or RecordRange(end, &index.of_kind(pond)). The range is only ever built from an end plus an optional pointer to first lines. I want the signature to say exactly that: the table, a qsizetype end, and a trailing pointer to the index's firsts that defaults to nullptr. The header forward-declared RecordRange, so it now needs its own type for that pointer. I'll add a RecordFirsts alias for std::span<const qsizetype>, which means including <span>. Inside the functions I still build RecordRange(end, only) and iterate it, so the loop bodies don't change. For ponds_without_region the pointer goes after unset_texts so it can default.

Other call sites change to match. copy_first_pond_region and startup_steps now pass records.end() and the address of of_kind(pond) directly. I should check that of_kind returns something that converts to RecordFirsts. The tests drop their RecordRange wrapping and the include. They should still show that first_pond returns 0 when the end (40) stops before any pond. They should also show that the full end (100) finds at(3, 0), and that the region count matches with a null `only`.